When a Save As writes to a folder that does not exist, the error is reported, but the piece still takes on the failed name. The next plain Save then goes to that unwritable path and fails again. After a failed write, the piece should keep the file it already had.

Right now `save_piece` lets the user choose a name, and that choice goes into `*fsspec`. It then calls `write_piece_file`. If the write fails, it reports "Unexpected error in writing the Vesk piece.", resets the published option when publishing, restores the cursor and returns 0. It never puts `*fsspec` back, so when the caller passed `piece_fsspec`, the piece now points at the path that failed. I'll set `*fsspec = original` on that failure path so the earlier name comes back. I prefer that to checking the folder before the dialog closes, because the write can fail for other reasons too, and one restore covers all of them. The header comment also needs to say that `*fsspec` is written only when the file is written.

The test stays within SaveDialogCancelPublishAndQuestion. I'll script a file name inside "no such folder" and check three things: `save_piece(1, 0, 0, &piece_fsspec)` returns 0, the message count reaches 2 (so the error was reported), and `piece_fsspec` still equals `path`. I'll probably also want to check that the cancel paths leave the name alone in the same way.